When the daemon stops and the database cannot take the pending rows, it reports how many rows were kept in the spool for the next start. That number can be too low. It counts only the rows spooled by the stop sequence's own spool calls. Rows moved to the spool by any other path while the stop is running are probably left out. The shutdown message should give the true number of rows this stop put into the spool, whatever path spooled them, so operators can rely on it when checking what the next start will write.

Today `SpoolPending` returns the number of rows it wrote to the spool. `DataModuleDestroy` adds up those return values in a local `spooled`, once when the first `WaitForWrite` runs out of time and once at the end. If the total is above zero, it reports "At shutdown N rows could not be written…". A failed spool write returns 0, reports the failure and keeps the rows in memory. Those rows then show up in the "lost" count further down.

The trouble is that the total only sees the two calls made directly in `DataModuleDestroy`. Between them the stop runs `FinishBackgroundFlush` and possibly a last flush. I expect a failed flush goes through `FlushFailed`, and that path probably spools rows itself and drops the return value. I still need to check every caller of `SpoolPending`. Any rows spooled that way during the stop are missing from the shutdown report. Adding up return values at each call site would mean every caller has to pass its count back through functions that have no reason to return it.

So I'll drop the return value and keep a running member, `spooledRows_`, with the rows this process has put into the spool. It only grows after a successful `spool_` write; the early returns and the failure path leave it as it is. `DataModuleDestroy` takes a snapshot before its first wait and reports the difference after the last `SpoolPending(true)`. That counts every path, including anything spooled inside `FinishBackgroundFlush`. Because the counter never goes down, the unsigned subtraction is sound. The header comment and declaration of `SpoolPending` change to `void` and no longer promise a count. Any other caller that used the return value needs a look, though probably none did. The counter sits next to `spoolWritten_`, which tracks something else: rows written back out of the spool.

A test should stop the module while the database fails, arranged so that the background flush's failure path spools rows during the stop. The report should then give the full number of spooled rows. A second case should make the spool unwritable. The report should then say nothing about spooled rows, and the rows should appear in the lost count instead.